A Linux adapter whose single frontend handles several standards (for example DVB-T, DVB-T2, DVB-C, DVB-S and DVB-S2) is handled only as whatever type FE_GET_INFO reports. The kernel changes that type to follow the delivery system tuned last, so the card's type changes from one run to the next, and there is no way to use such a card for DVB-S when it starts as DVB-T. The card description names only one type.

Wanted:
- A user can choose the standard, as in `--card linux:N?dvb-s`.
- With no choice, the card uses the frontend's own first delivery system.
- The device info lists every system the frontend offers.
- Asking for a standard the frontend lacks fails clearly.

Today the card works out its type from `dvb_frontend_info.type` alone. `type_of` maps FE_QPSK, FE_QAM and FE_OFDM to DVB-S, DVB-C and DVB-T, and `describe` prints that single name. The tuning property list opens with DTV_CLEAR and then DTV_DELIVERY_SYSTEM. On a multi-standard frontend, dvb-core reports in FE_GET_INFO whichever system was tuned last. So the type the card reports depends on what tuned the adapter before, not on what the hardware can do. A card could not be asked to act as DVB-S when the frontend currently looks like DVB-T.

The stable fact is the driver's delivery system list from DTV_ENUM_DELSYS, in the driver's order. I plan to use that list. I will not trust `info.type`, and I will not add a per-tuning system switch, because the rest of the device layer works with one frontend type per card. So the card takes the wanted type when it is constructed. The default, frontend_none, means "the type of the first system in the list". `init_frontend` then picks a matching system and keeps it for every tuning. Opening the frontend and calling FE_GET_INFO plus the enumeration becomes a static `describe_frontend`. That way `describe` and callers such as the CLI's `linux:N?dvb-s` parsing can ask before they build a card.

The delivery system has to go first in the property list, ahead of DTV_CLEAR. Probably dvb-core applies the new system's defaults when DTV_DELIVERY_SYSTEM is set, so the frontend should switch system before anything else in the cache is filled. That changes the expected command order in the existing switch-sequence test. The new test checks that `tuned_commands().front()` is DTV_DELIVERY_SYSTEM.

Edge cases:
- A frontend that offers none of the systems for the wanted type must make `init` fail and log which type is missing, with the offered systems listed. An example is DVB-C asked of a frontend with only DVB-T2 and ISDB-T.
- An empty enumeration should probably fall back to the one system implied by `info.type`. The fake kernel models that when its `delivery_systems` list is empty.
- Since tuning now really changes what FE_GET_INFO says, a default card must still take the first offered system, not the last tuned one.

The test should set up a five-system frontend reporting FE_OFDM and check that `describe_frontend` returns the list unchanged. It should then check three behaviours:
- A card built for DVB-S reports type 1 and tunes SYS_DVBS, with the delivery system sent first.
- After that tuning, a card with no type given still reports type 3 (DVB-T), not the DVB-S that FE_GET_INFO now claims.
- `get_device_info` logs the name with all five systems, and a DVB-C card on a DVB-T2/ISDB-T frontend fails to init with the matching log line.

Separately, the CLI help needs the new `?dvb-x` suffix. Tune should also poll for lock briefly after a successful DVB-C or DVB-T tuning, since those return before the frontend has locked.